When a snapshot fails, the report only says that it was not saved. Nobody can tell a missing or read-only folder from a full disk, or from there being no picture to save. The system's reason for the failure should reach whatever reports the snapshot, so the user sees why it failed and not just that it did.

Today `CVideoSurface::SaveBitmap` returns only a bool. It logs the errno text itself, both when `fopen` fails and when the write fails, and the write path already holds the errno in a local `error` for its log message. Reading errno in the caller afterwards is unreliable. `Log`, `std::remove` and the `fclose` run by the `unique_ptr` deleter at scope exit can all overwrite it before `Renderer::TakeSnapshot` gets control. So the value has to be captured inside `SaveBitmap`, right after the failing call and before logging. I add an optional `int*` out-parameter that defaults to `nullptr`. This keeps the `[[nodiscard]] bool` result and leaves other callers untouched, which an int return would not.

On the open failure I copy errno first, log with that copy and store it. At the end I store 0 on success and otherwise the write path's `error`. For the no-picture case that is probably 0 already, and the header comment should say that 0 with false means "no picture to save". `TakeSnapshot` then passes the value on, so `snapshotReport_` gains a third parameter, and its consumers still need a look.

Tests should check three things. An unwritable or missing folder yields a nonzero errno and leaves no file. A successful save reports 0. A null pointer is accepted.